Long-running work, such as shape preparation and drawing documents, has no way to report through the main window. It cannot put up a status message, show progress text, or switch to the wait cursor. The main frame should offer these so slow operations give visible feedback while the user waits.

CMainFrame already owns the status bar panes. It has PaneText and SetPaneText, plus ShowProgress and ClearProgress for pane 1. Code outside the UI layer, like the shape library and DaubrixDrawingDocument, is now taking over start-up and drawing work. It should not depend on the Qt main window directly. A small StatusSink interface in the view layer gives that code somewhere to report without knowing about CMainFrame. The frame can implement it by delegating to what it already has: status text maps to pane 0 and progress text to pane 1.

The wait cursor is the only new behaviour. It uses QApplication's override cursor stack, set on true and restored on false. Calls have to be balanced. Two sets need two restores, and a restore with nothing pushed should do nothing. The callers that take a StatusSink still need a look so that each wait ends with a restore. A test should check that StatusText reads back what SetStatusText wrote, and that pane 1 receives the progress text.